The open benchmark only times evenly shaped data: 1,000,000 line vertices in short lines, 1,000,000 points, the largest real set in the fixture cache, and the inflated point package. Real world-wide sets look different. Coastlines have a long tail of very long lines, and country layers have a few enormous multi-ring features. That shape is exactly where reading and simplification can stall on one thread. I want the benchmark to cover data shaped like that and to be able to run only chosen sets. I also want to write the generated sets to a folder, so that the same data can be compared across builds.

Today `main` generates the line set with `test::writeGeneratedLineSet(generatedFolder, 100'000, 10)` and the point set with `writeGeneratedPointSet`. It times both, then the largest real set if one is cached, then `benchInflatedPointPackage`, and it always runs everything. Every generated feature is small and about the same size. Any per-feature work spreads evenly over threads and never meets a feature big enough to matter alone. The reader is getting a path in which a feature with a long text has its coordinates read apart, possibly on several threads, and is simplified straight from the flat arrays. None of the current generated sets reaches that path in a controlled way.

So I am adding two generators modelled on the usual world-wide layers. `writeGeneratedCoastlineSet` writes 200,000 lines. Each length is `7 / (1 - u)`, clamped to 2..60,000, so half fall under 14 vertices and a thin tail runs long. Each line is a walk of short steps whose heading turns by a normal amount at every vertex, which lets display simplification drop part of it. `writeGeneratedCountrySet` writes 250 polygons. Each gets a vertex budget of `2.6e6 / (rank + 1)^1.25`, with the ranks shuffled so that the largest countries land at scattered rows, as in an alphabetical table. Each country is a mainland ring, up to three lakes as holes near its centre, and Pareto-sized islands until the budget is spent. Every ring is capped at 4,000 positions to stay within the compiler's limit. The comments give the intended totals, about 10 M vertices for coastlines after the compiler thins the longest lines and about 9 M for countries. I should check those totals once against the compiled output rather than trust the arithmetic.

Two helpers keep the generators small. `reflected` turns a coordinate back at the world's edges so that walks and rings stay inside ±180/±90. `appendRing` builds a closed, jagged ring from an AR(1) wobble plus noise. I also want `writeSet` to write the .shp, .shx, .dbf and optional .prj, because three generators would otherwise repeat the same four writes. The point set keeps writing no .prj by passing `std::nullopt`. The two new sets carry a WGS 84 geographic .prj, as real world-wide sets do. The calls to `std::pow`, `cos` and `sin` need `<cmath>`.

The budget arithmetic has edge cases. The lake and island counts use `min(budget - used + 4, …)`, so a ring never has fewer than about four positions, even when the budget is almost spent. The result is a small overshoot rather than a degenerate ring. The mainland takes at least 8 positions even for tiny budgets. All seeds are fixed, so each build sees identical bytes.

For selection I read the application arguments. The exact pair `--write-sets DIR` writes all four generated sets there and returns without timing anything. Otherwise, any listed names from lines, points, coastlines, countries, real and inflated limit the run, and an empty list runs everything. The real set keeps its "not found" message, but only when it was asked for. A misspelled name simply runs nothing, which I accept for a benchmark tool. The header comment needs to describe the new sets and the arguments.

There is no unit test for a benchmark. The check is that the written sets compile, that GDAL's ogr2ogr and ogrinfo accept them as the peer, and that a `--write-sets` folder from two builds is byte-identical. The reader-side tests for long features cover the correctness of the path these sets exercise.